The ticket export and import benchmarks for a list of N items report only time per iteration and cost per item. When the export or import path allocates and frees large buffers on every run, the heap may hand memory back to the system and fault it in again, and that churn does not show as its own figure. It stays buried in the timings. I want each of these two benchmarks to also report how many minor page faults one iteration causes. Then memory-churn regressions, and improvements such as streaming the export instead of building a whole DOM, can be seen directly and compared across list sizes.

Today BM_TicketExportListOfN and BM_TicketImportListOfN build their store and translator, loop over ExportToBuffer or ImportFromBuffer, and call PerItem to add a per-item rate counter. Nothing measures memory behaviour. The export side is probably about to change from building a full DOM and serialising it to writing elements out through a stream writer. A big part of the win there should be fewer large transient allocations, and time alone does not isolate that. Minor page faults do. A large block freed back to the OS and allocated again shows up as fresh first-touch faults.

I will read ru_minflt from getrusage(RUSAGE_SELF), which needs sys/resource.h. I take a snapshot after setup, meaning after the store, the translator and, for import, the exported bytes exist. That keeps setup faults out of the count. A helper then divides the difference by state.iterations() and stores it as a plain "faults" counter. I do not use kIsRate because the value is per iteration, not per second. An rusage-based process-wide count also picks up faults from the benchmark framework itself between iterations. That noise should be small next to the large-N workloads, and the counter is meant for comparing sizes and revisions, not as an exact figure.

It has to be called after the loop, next to PerItem. The divisor is nonzero in practice because the framework runs at least one iteration. getrusage is POSIX, so the benchmark file probably only builds on POSIX targets, and I should check how it is built elsewhere. There is nothing to unit-test. What matters is that the counter appears for every range from 10 to 10000, and that at large N it is small and flat per iteration rather than growing with N once the export streams.